Two test files each carry their own copy of the same watchdog pattern: run Reload, and if it hangs, end the download after a minute and record that the test had to step in. The copies should be one shared helper that both the downloads-off tests and the reload test call, with the flags passed in.

Right now this test builds the watchdog inline. It starts a thread that polls up to 600 times with a 100 ms sleep while reloaded stays false. If Reload has still not returned, it sets rescued and calls control.CompletePackage(kPackage). Then it checks that Reload returned true and that rescued stayed false. The downloads-off file has a near copy, ReloadReturns, but that one hardcodes Reload(0, 0) and ignores Reload's result. I want one helper in the dataset_testing namespace that takes the data set, the control and the flags. That lets this test pass 0x2 and the other pass 0.

This test asserts that Reload returned true, so the shared helper probably has to return false both when Reload fails and when the watchdog steps in. Folding Reload's result into the helper's result looks harmless for the downloads-off callers. Still, I need to check that Reload(0, 0) really returns true there, or those cases will start failing. The message here names only one of the two failure reasons. The helper also needs kPackage in reach. Once it moves, the downloads-off file no longer needs its <atomic> and <thread> includes. The later checks that the data thread is idle and that the record arrives stay as they are.